Each corvane-sim subcommand reports usage errors through its own private helper, and the prefixes have drifted apart. When installed under another name, the json command still says "corvane-sim json", and some commands, such as edge, leave out the "--help" hint. All subcommands should print usage errors in one consistent form and return the same usage exit code.

Right now this file has its own `usage` helper. It prints "corvane-sim json: message" and the hint to try "corvane-sim --help", then returns kExitUsage. It uses that for a missing value after --host or --wait, for a bad millisecond count, and for a malformed get/post request. The listen command already has a `usageError(command, message)` helper that labels the message through `labelOf`, which accounts for `g_installedAs`, but it sits in an anonymous namespace, so nothing else can reach it.

The fix is to move that helper out of the anonymous namespace. Then json, the sentence senders, the alert commands and edge can all call `usageError("json", ...)` or the equivalent for their command, and the local copies can go. The message texts themselves stay the same. A declaration has to be visible to these files, probably from SimCommands.h. The alert file also drops its own kUsage and kFailed in favour of the shared exit constants, and the duplicated kExecutiveInputPort copies probably need to end up in one shared place; that still needs a look. A test should check the exact stderr text and exit code for "json --wait abc", both with and without an installed-as name.